The suite-name list passed to ::testing::Values in the INSTANTIATE_TEST_SUITE_P call is wrapped differently from what the project's formatter now produces. Rewrap it to match the formatter, with no change to which suites are tested, so format checks pass and later diffs stay clean.

The parameter list for the instantiated suite names the SP, AI and ADM suites, from "SP Access Suite" through "AI ATE Text Util Suite". Its line breaks no longer match the formatter's bin-packing at the current column limit. "ADM Image Suite" fits on the line after "ADM Drawer Suite", and each later line then starts one name further on. That is probably why a formatting check flags this block.

This is only a rewrap. The strings, their order and their count stay the same. Each name must still match a suite the host registers, or its test case would fail. I will let the formatter produce the layout rather than pick breaks by hand, so a later run does not undo it. I won't touch the ModuleTest fixture or RefusedMemoryForTheObjectOrTheHolderIsOutOfMemory. No new test is needed, because the existing parameterized cases should run on exactly the same inputs.